File writes in the program go through a boolean helper that hides why a write did not happen. Settings and the defaults archive can also fail to save at exit with nobody told, so the next start comes up with old settings or none. Writers should use one atomic writer that tells a refusal apart from a failure, and lost settings should be reported to the user.

Today ExportHpgl traces the contours and then calls fileio::WriteAtomically on the target. That helper does the whole job itself: it makes a temporary file with mkstemp, writes and fsyncs it, carries over the old file's mode, and renames it over the target. It only returns true or false. The logic is being moved into platform/atomic_file.h as atomicfile::Write, which returns an Outcome. WriteAtomically becomes a thin wrapper around it. I want each caller to use the new writer directly, so each one shows that it counts only Outcome::Written as success. A refusal or a failure both leave the old file in place.

For this exporter the behaviour stays the same. The export still returns -1 when the write does not succeed, and m_exportText is still cleared and shrunk before that check, so the buffer is freed either way. The bitmap writer, the profile Save, SaveDefaults and the settings read-only check move to the same writer. The document will also warn about lost settings at exit. A test should check that an export to a target the writer will not replace returns -1 and leaves that file as it was.